Test scenarios can only play a mission all the way to its end. A test that saves mid-mission from the pause menu needs the mission stopped partway: back in the overhead view after some casualties are treated, with the battle still running. That stop point is missing today.

Right now PlayMissionByTheBook loops while game time remains. Each turn it turns the patient view back into the overhead view, picks a waiting casualty (or one readied but left lying), treats him and counts him in play.treated. Then it lets frames go by until the battle ends the mission or `maxSeconds` runs out. A caller has no way to stop it after a fixed number of treatments. The new whole-game test wants one casualty treated, then Escape to the pause menu and a save.

I'll add an optional third parameter, defaulting to -1, so current callers keep the same behaviour. The check goes at the top of the loop, right after the patient view is switched back to overhead, so the early return always leaves the game in STATE_OVERHEAD. Because the comparison is equality, -1 can never match a count, and 0 would return before any treatment. A separate step-by-step helper would duplicate the walking and treating logic, so this is smaller. The test should pin down that `.treated` is 1 and the state is overhead afterwards.